Today, converting a FILM movie whose video is raw 24-bit RGB into AVI stops with "raw RGB video: this movie is not Cinepak". Only Cinepak movies can be converted. Some movies carry uncompressed pictures, and they should convert too. The wanted result is a playable AVI that holds standard uncompressed 24-bit pictures in the layout players expect: rows bottom-up, bytes in B G R order, each row padded to 4 bytes. Every frame should be a key frame. Movies with a damaged or absurd picture size should be refused clearly rather than read blindly.

The stream header and format chunk written by `write_video_strl` assume Cinepak. The header is passed `kCvid` as its handler, and after the 12 bytes of width, height, planes and depth the format always has `kCvid` as the compression code, followed by zeros. For raw video that format is wrong. An uncompressed BITMAPINFOHEADER needs compression `BI_RGB` (0) and an image size equal to the padded row stride times the height. Its stream header should carry no handler, so I pass nullptr instead of `kCvid`. I also want a comment on the height: it stays positive because bottom-up rows are what a positive height means for uncompressed pictures.

The movie writer needs the row stride and the index writer the chunk code, so I put them in small shared helpers, `raw_stride` and `video_chunk_code`. The stride is width times 3, rounded up to a multiple of 4. Raw frames go into "00db" chunks instead of "00dc", and the idx1 records must name the same code. If they don't, players may misread the index. Shared helpers keep the strl, the chunks and the index in agreement. I use an `if (raw)` branch inside `write_video_strl` rather than a separate function, because the header fields up to the depth are shared.

Other code has to change with this. The movie writer gets a raw path that flips the rows, swaps RGB to BGR and pads each row. Every raw frame is marked as a key. The FILM reader checks that the depth is 24 and bounds the width, height and total size before any buffer is allocated. The up-front rejection of raw video in the converter goes away. Tests should pin down the strf bytes: compression 0 and an image size of stride times height, checked at a width where the padding matters, such as 1 or 5. They should also check that the chunk and index codes are "00db", and that a raw frame shorter than its picture is refused.